The comments on the record checks and on RecordBuilder still say they throw files::Error (Gedcom). The error type has moved to core::Error, and damaged data is now reported with the DataDamaged kind. The comments should name what is actually thrown, so that callers catch the right type.

The error type has moved out of files into core. Other code now includes core/Error.h, catches core::Error, and builds messages with core::Phrase under the "core::Error" translation context. The GEDCOM and GEDZIP readers fail with damaged-data errors, and the neighbouring headers for the record store, the dataset, the family tree and the reader now describe these as core::Error (DataDamaged). This header's comments above checkRecordRoom, checkLevel, checkJoinedText, checkLineCount and RecordBuilder still promise files::Error (Gedcom). Anyone who reads them would catch a type and kind that no longer exist.

Only the wording changes. The signatures stay the same, and these checks still name the file and line. I use the same phrasing as the other headers, "core::Error (DataDamaged)", so a search for files::Error or Gedcom finds nothing stale. The implementations behind these checks probably already throw through the shared fail helper, but that is worth a look. No test is needed for a comment. The build and the existing parser tests are what would confirm the type really is core::Error.